Photometry text files saved in Windows-1250 are sometimes shown with garbled Czech characters. For example, "VÝŠKA" comes out wrong because its bytes also happen to form valid UTF-8. Unmarked files should always be read as 1250, and only files with a UTF-8 byte-order mark should be taken as UTF-8.

Right now photometryTextUtf8 strips a UTF-8 byte-order mark if there is one. It then guesses the encoding: any byte sequence that passes isUtf8 is returned as is, and everything else goes through cp1250ToUtf8. The guess is the problem. Some Windows-1250 byte pairs form well-formed UTF-8 sequences, "VÝŠKA" among them, so genuine 1250 text gets passed through untouched and decodes to the wrong characters. Validity cannot tell the two pages apart. Only the mark can. So I will treat the bytes as UTF-8 only when the mark is present and the rest is also valid. Marked but invalid bytes still fall back to 1250 rather than yielding broken output.

I am also replacing the literal mark string with a named kUtf8Mark. Its definition needs to exist in this file or a shared header, probably alongside isUtf8. Tests should pin four cases. Unmarked "VÝŠKA" 1250 bytes must convert to the correct UTF-8. Marked UTF-8 must come back without the mark. Marked invalid bytes must be decoded as 1250. Plain ASCII must be unchanged either way.